Both video-poker machines of a theme show the same welcome plate today, and it reads the theme's name instead of the machine's own title. Each machine should greet with a welcome picture that names that machine, so no two machines of one theme look alike.

Right now TPokerScene loads ImgAdv from the theme as plain "IMG_ADV". That picture is drawn once per theme with the theme's title, so the two catalogue games that share a theme (1 and 2 on VP01, for example) show an identical welcome. The art generator is getting a per-machine welcome that takes a title and wraps long titles onto two lines. The scene then has to ask for the per-machine texture by name. In the constructor I'll look up the variant with vx::FindPokerVariant(info->ID) and point ImgAdv's texture at WelcomePlateName(info->IDStr).

I only do this when info is non-null, a variant exists, and the scene's theme equals that variant's Theme. If the scene is built with some other theme, or for a game with no variant, it keeps the generic plate and never asks for a picture that doesn't exist. The test should build every variant's scene and check that the picture loads from the theme's own folder and is present in the built data. It should also check there are six themes with two machines each, and that the two welcome files differ.